Opening a settings page is slow. The page's controllers share many properties, and each asks the device for them on its own, so the same bare query goes over USB again and again, at two transfers each. Each property should be asked only once while a page loads. A set, block write, save or reset must never leave a stale answer behind. Separately, a restart must never cut short the flash write of a save, however the two are sent.

Today `request` takes the mutex, returns `blockedAnswer` if another owner holds the lock, then paces, fills the report and sends. `requestBlock` and `reboot` follow a similar pattern, while `sendSave` only records the save time, fills the report and sends; nothing is remembered between exchanges. The private device class is getting a short-lived table of answers to bare queries. It is cleared by any other exchange, and it also clears itself on the next turn of the event loop, so a burst of controller loads shares answers and nothing outlives that burst. On my side, every path that tells the device something has to drop the table first. That covers `request` (whatever it says may change what the controllers read), `requestBlock`, `sendSave` and `reboot`. I clear before pacing and sending, so a concurrent reader under the same mutex can't pick up an answer from before the change. The lookup and storing probably belong to the bare-query path in the caller, which still needs a look.

`writeProperty` sends with no mutex and no `pace`. A reset sent that way right after a save, or a save sent that way followed by `reboot`, can interrupt the flash write. So I take the mutex briefly and pace by name there too. The existing test that changes `tcenable` on the simulated device and expects the controller to see it now needs a `processEvents()` first, the way a user's change would arrive later. Tests should pin three things: a repeated query within one burst reaches the device once, any write, save or reset in between forces a fresh query, and a reset after a save is still paced.